The vector kernels for the geometric-mean windows and for the exponential batch each define their own AVX-512 target attribute string and sit behind a variant switch private to this part of the code. The same target list is repeated per file and can drift between files. The windowed-mean kernel also indexes its block tables, reciprocal table and tile buffers on assumptions that nothing checks: the span fits one pairwise block, and the tile's rows fit what was allocated. I want one shared notion of the x86 variants and targets, and these assumptions checked where they are relied on, so that a mis-sized tile fails loudly instead of reading out of bounds.

Right now this file compiles its AVX-512 code only under LOGARITHMIC_AVX2_VARIANT and builds its target attribute from a local macro, LOGARITHMIC_AVX512_TARGET, which expands to LOGARITHMIC_TARGET with "avx2,fma,avx512f,avx512dq,avx512vl". The exponential batch file defines the exact same macro again, and its AVX2 path writes LOGARITHMIC_TARGET("avx2,fma") inline. Two copies of one feature list is how they drift apart: if someone adds avx512bw in one file, the two dispatch checks no longer agree with what the code was compiled for.

My plan is to use the project-wide PYAPI_X86_VARIANTS guard and the shared PYAPI_TARGET_AVX512 and PYAPI_TARGET_AVX2_FMA attributes everywhere, and drop the local defines. I could keep a local macro and just spell it the same way in each file, but a shared definition is the only thing that stops the copies from diverging, and the dispatcher in choose() already reasons in terms of avx2, fma and avx512dq together. The helpers bits, half, row_windows and quotients, plus table_window_means, all switch over. Only the attribute spelling changes, not the bodies. row_windows gets re-wrapped because the shorter macro changes the line layout.

The second half is about invariants. table_window_means assumes span is between 1 and kPairwiseBlock, because slot_of and kReciprocals have one entry per possible count, and quotients gathers from kReciprocals using the counts as indices. It also assumes the block tables were allocated for at least rows plus kPad rows of B lanes in c, and rows plus one in kk. Those hold because allocate is called with tile.max_in_rows and start() keeps in_rows within it. But that is an argument spread across three places, and a mistake in any of them shows up as a silent gather or read past the buffer. So I am adding PYAPI_ASSERT checks at the top of table_window_means, right after allocate and the span/top setup. I check span against kPairwiseBlock, and c and kk sizes against rows.

The same treatment belongs with the code this depends on. GeoTile::start should check the tile against max_in_rows, cells and mean. block_at and lanes should check b against blocks. nobs should check that the width asked for matches the span's side of kNarrowCountLimit. BlockTables::build and sum should check their index ranges against c and the p, q, s scratch sizes. The NumPy fallbacks should check that np_log and np_sum were captured. PYAPI_ASSERT is probably compiled out or made cheap in release builds, so that needs a look. If it is live in release, the checks at the top of table_window_means are per block, not per lane, so their cost is small either way. I put none inside the per-row loops of this function.

The edge cases to watch are these. When span is exactly kPairwiseBlock, the check must still pass, so it uses <=. When span is 1, top is zero. The last block can have fewer than kGeoLanes lanes, so lanes(b) can legitimately be smaller. kk only needs rows + 1 rows of B, not the padded count. I compare sizes as size_t after casting the Index products, so that no comparison is made between signed and unsigned.

For tests, the existing agreement checks between the vector kernels and the library path should keep passing unchanged, in both AVX2 and AVX-512 dispatch, since the code itself is unaltered. Beyond that, a debug build should run windows of span 1, span kPairwiseBlock, and a column count that leaves a partial last block, with no assertion firing. And a deliberately undersized tile in a debug-only test should trip the new checks rather than read past the tables.